Set-aside names are handled badly at three points. When the list can't be saved on quit and the user is offered an export, only the list gets exported, so the set-aside names are lost without warning. An import asks for confirmation only when the list has names, even though the import now ends the round and discards the set-aside names too. A file handed to the window, for example from the command line, while a draw is shuffling is imported at once. That changes the list in the middle of the draw. The export should include the set-aside names, the prompts should say what is lost, and an incoming file should wait until the shuffle stops.

In unload(), the NamesAtRisk case asks StoreTexts::exportInstead() and on Yes calls exportList(). That exports only the list. The set-aside names are never written and the question doesn't mention them. I'll build a NameListFiles there and export m_hat->names() followed by m_hat->setAside(), so they land in the file after the list. When there are set-aside names, the wording switches to StoreTexts::exportWithSetAside(setAside.size()), which I still have to add to StoreTexts with a plural form. When there are none, the existing text stays.

Hat::replaceWith now ends the round, and the hat test changes to expect the set-aside list empty after an import. The import confirmation has to say this. Today confirmReplace(listHasNames) skips the question when the list is empty, even if names are set aside. I'll give importList and importDropped an int setAside, which importList() and dropNames() pass from m_hat->setAside().size(). confirmReplace then asks whenever either the list has names or setAside is above zero. When there are set-aside names it uses a %n plural that names their count. With no names anywhere it still returns true without asking. The header comments need updating too.

openFiles() already defers while a modal dialog is open. A shuffle isn't modal, though, so a file arriving mid-draw goes straight to the replace. When m_hat->isShuffling() is true, I'll connect a one-shot handler to Hat::shufflingChanged that re-enters openFiles(files) through QTimer::singleShot(0, ...). That way the retry runs after the stop has finished, not inside the signal emission. The retry re-checks everything, including a modal dialog that may have opened in the meantime. I use Qt::SingleShotConnection rather than keeping a pending-files member, so there's no state to clear. The catch is that two files arriving during one shuffle each queue their own retry. Each retry then asks its own question, which seems acceptable.

For tests, openFiles gets a "shuffle" row. It starts shuffling with a seeded random source and effects off, hands over the file, checks that nothing was asked and the list still has two names, then stops and expects the usual question and the import. The confirmReplace wording with set-aside names should also be covered, along with the unload export holding both lists.